On the component page of the shape editor, the button that opens a leaf/flower surface library and the leaf-type combo box do nothing. A user cannot load a library file, see the shapes it holds, or pick one to preview as a leaf or a flower. The open button should load the chosen file, or reuse the text already in the buffer if the dialog is cancelled, and list its entries. Picking an entry should report its number and draw it for the current mode. The existing failure messages and partial-read behaviour should surface as they do in the model.

Today BuildComponentPage connects Button6, the two shape-mode radio buttons and the shape sliders, but nothing is connected to Button5 or to ComboBox1. The library reading and surface choosing already exist as model functions: ReadSurfaceLibrary, ChooseSurfaceIndex, SurfaceChosen and PrepareChosenSurface. So what is missing is the form wiring: a Button5Click that loads the library and a ComboBox1Change that selects a surface, both hooked up in BuildComponentPage next to the existing connections.

For loading, I ask the dialogs service for a file with InitialDir "." and no filter. If a path comes back, I load it into RichEdit6. If the dialog is cancelled, I still read RichEdit6 as it stands, because the buffer is the real source and a cancel should simply re-list it. Then I clear the combo, pass the buffer's lines to ReadSurfaceLibrary, set the text to "Select Leaf Type", add the returned names, and show the listing's message if it has one. The order is deliberate, and the tests should pin it. If LoadFromFile fails to open the file, the handler ends before Clear, so the old list survives. If a number fails to convert, it ends after Clear but before SetText, so the list is empty and the typed text is untouched. A capacity stop is not an exception. It returns the names read whole so far plus a message, so those names are listed and the message shown. I could have caught errors inside the handler to tidy this up, but leaving them to the form's guard keeps each failure's visible state simple and predictable.

For choosing, ChooseSurfaceIndex returns a message that is always shown: "Leaf number N was selected." (the word "Leaf" even in flower mode), or the no-library text when nothing valid is selected. Only if SurfaceChosen holds and a mode is selected do I build an RgbImage of the preview size, run PrepareChosenSurface with SpinEdit5's value, and put the result into Image6 for leaf mode or Image7 for flower mode. With mode None nothing is drawn, so there is no default target.

Typing into the combo fires OnChange at every keystroke. The item index is then probably -1, so each key shows "No library, Please Open the Library." and draws nothing. The leaf and flower surface indices end up 0, while the triangle count and the preview stay as they were. That holds whether or not a library is loaded, including after loading an empty one. The model functions already produce this, so the handler needs no special case for it.

The tests should be a fixture subclass with helpers for writing plain-text libraries, queueing file answers, reading combo items, and choosing an item while emitting activated. They should cover:
- a cancel with an empty buffer, which gives no items and index 0, and checks the request's InitialDir and Filter;
- the sample library, with its five names, the 200-triangle 11 x 11 grid read whole, and a cancel that re-lists it with no selection;
- the missing-file, bad-integer and over-200-triangle messages with their list states, and that surfaces from the earlier library survive a failed read;
- choices in each mode, checking the message, the indices, the triangle counts, the size divisor and the 185 x 153 preview size, and that the other mode's image stays unchanged;
- the per-keystroke typing messages.

Beyond the connections, the form's header needs the two handler declarations, and the source needs the ShapeLibrary and RgbPictures includes. The test file itself needs fstream and optional.